Every spawn through a TaskGroup::Batch still takes the group's mutex and inserts its own entry into the group's task set. The entries already share 16-entry blocks, so allocation is rare, but a large batch still pays one lock and one hash insert per task, and that cost lands on the spawner's thread. Batch spawns should lock the group only rarely. Nothing visible may change: batch tasks belong to the group from spawn() on, so size(), stop(), wait() and wait_for() must see them before the launch, and the group must become idle once they have all ended.

Today Batch::add takes a slot from the current EntryBlock and wraps it in an aliasing shared_ptr. Under the group mutex it inserts that pointer into State::tasks, growing the set once if reserve() asked for room. Pending then carries the shared_ptr, the task or its Maker, and the OnDone. When a task ends, finished() erases its entry and wakes the waiters if the set is empty. Blocks keep allocation rare, but the lock and the hash insert still happen once per spawn, and that is the cost I want gone.

The easy fix is to collect the entries and insert them all at launch(). That breaks the contract, though: the header promises the tasks belong to the group from spawn() on. stop(), size() and wait_for() must see a batch entry before launch, and the new test stops the group from another thread before launching. So I will bring the whole block into the group, with all its slots, in a single lock at the moment the block opens. State gets a map from Block* to shared_ptr<Block> and a block_slots counter. Each block keeps a `live` count under the mutex, starting at 16. finished() releases one slot for a batch entry and still erases from `tasks` for an entry spawned alone. A block leaves the map when its live count reaches zero, and the map is what keeps it alive.

The unused slots are the tricky part. If a batch launches with 3 tasks in a fresh block, the other 13 slots would keep the group busy forever. close_block() gives back the 16 minus open_used_ slots when the batch launches or moves on to a new block, and then wakes the waiters if the group is now empty. Closing also clears open_, so a batch used again takes a fresh block.

stop() and size() now have to walk the blocks as well. A slot counts only once it is filled, so each block publishes `used` with a release store after the entry's on_done and its pending record are set. The readers acquire it and skip entries already marked done. The check uses done rather than live, because live also counts slots nobody took. Pending shrinks to a raw Entry* and a Maker. A plain spawn wraps its awaitable in a Maker, and on_done moves into the Entry, so the launch lambda no longer carries it. The post at launch needs an owning pointer to build the shared_ptr<Entry>, so Block derives from enable_shared_from_this, and I cache the last block because consecutive pendings share one. The wakeup logic moves into wake_if_empty, which unlocks before sending to the channels, and empty() replaces tasks.empty() in wait() and wait_for().

For reserve(), the group now grows the block map by room/16+1, and only when room exceeds one block. The pending list still reserves room, but at least a block's worth. spawn_made gets an overload without on_done so the common case passes a null pointer instead of moving an empty function. The header comment, the forward declaration of Block and the Batch members open_ and open_used_ change to match.

The test should spawn a few made tasks with handlers and check that size() is 3 and wait_for(0ms) is false before launch. It should then stop the group from another thread before launching, and see every task start, every handler run, size() return 0 and the group go idle, which proves the untaken slots were released. It should then reuse the batch, stop one task by its handle and one through the group, and check which handlers run and that the group ends idle.